The trade layer's posting helpers (post_voucher, add_sub_account, voucher_number) and their neighbours still take a raw sqlite3 handle. The rest of the store now works through a session. These functions should take the session instead, so callers can pass one object throughout and the trade code no longer depends on sqlite3 directly.

Today post_voucher, add_sub_account and voucher_number each take a sqlite3* and pass it on. It goes to the ledger calls (add_compte and the posting of the piece) and to Query::prepare for the numero lookup. The headers include sqlite3.h only for that pointer type. I am moving the trade module onto store::Session& everywhere: settlements, returns, document lines, and these voucher helpers. A session cannot be null, and the signatures stop naming sqlite3. I am keeping the parameter name db so the bodies stay untouched. Each function only forwards db, so the bodies should compile unchanged. That holds only if Query::prepare and the ledger functions such as ledger::add_compte already accept a session, which I still need to confirm.

Other parts also change. The header swaps sqlite3.h for store/session.h, and every caller must now pass a session rather than a handle. Behaviour should not change. post_voucher still returns an empty PostedVoucher when lignes is empty, and voucher_number still yields "" when numero is null. A test should pin both of these through a session, along with a normal posting that returns the id and its final number.